Warnings are lumped in with errors at the lowest log level, so nothing can keep warnings while dropping errors' company or tell them apart. -json measurement output, for instance, can't let warnings through in their own right. Give warnings their own level, below errors and above info, with a consistent prefix.

Today LogLevel has Error at 0, Info at 1 and Debug at 2, and the comment on Error says it covers errors and warnings alike. A warning has no way to say what it is, so each message would have to spell "warning: " itself, and callers that lower the level to Error, such as the -json path in measure_only, cannot name warnings as something to keep. I'm inserting Warning at 1 and moving Info to 2 and Debug to 3. Keeping the order means a Log passing everything up to its level still works, and -silent still keeps errors and warnings.

The sink should receive a warning as one message with "warning: " in front, so no message text writes the word. The operator() comment should say so, and its implementation probably needs to add the prefix. Anything relying on the numeric values needs a look, as do level mappings for -silent and -debug. measure_only should drop to Warning instead of Error. Tests should pin the ordering, that a Warning-level log hides Info, and the exact prefix.